`AVRequestManager::replay` fails to build on compilers that do not let a lambda capture a structured binding. Its replay loops pass the binding `key` into lambdas through `[&]`. The file should compile under every toolchain the project supports, and replay behaviour should stay the same.

In `replay`, each of the three loops over `newer.maps_` (`kAddUnique`, `kAddRelation`, `kRemoveRelation`) unpacks entries with `const auto& [key, value]`. It then hands `each` a lambda that captures everything by `[&]` and uses `key` inside. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode, so the file does not build there. The loop logic itself is fine.

The smallest fix keeps the structured-binding loops and gives each lambda an init-capture, `&name = key`, bound by reference. That is an ordinary reference to the same key, so no string is copied. The rest still comes through `[&]`. I could instead go back to `entry.first`/`entry.second` or copy the key into a local, but both touch more code, and the copy costs something for nothing. The reference lives long enough if `each` calls the lambda before `replay` returns, which it probably does, though that still needs a look. A build with the stricter compiler plus the existing replay tests is what confirms the fix.